The search now gains late-move reductions, which are on by default and change values on purpose. The fixed-depth players, Moyen and Fort, are meant to look at every move to their full depth, as plain minimax would. With the reductions on, they would prune moves and play differently from what their level promises.

MakePlayer builds Moyen with a 16-bit table, a MaxDepth of 4 and exact play only when a position repeats. It builds Fort with an 18-bit table, the shared endgame table when the options ask for it, and a MaxDepth of 8. Both take TSearchSettings as they come. Now that TSearchSettings has LateMoveReductions defaulting to true, these levels would quietly start reducing late moves. Their strength is defined by depth, so each move should be searched as deep as the others. I turn LateMoveReductions off explicitly in both cases, with a short comment on the Moyen case. I leave Debutant alone because it is TBeginner and does not search. The time-limited level(s) below Fort probably keep the reductions, since that is where the measured gain comes from, but that still needs a look.

I could instead make the reductions default to off and turn them on for the timed levels. But the header documents them as kept by default, and the node tool switches them off with --without, which assumes they are on by default. So I flip the flag per level. The engine test that plays a repeating opponent against a checker set up "as Moyen" also needs LateMoveReductions off. That way the test still pins down Moyen's behaviour and keeps its value equal to minimax at that depth.